Every pause currently ends early when a key arrives, unlike the console's delay, which always runs in full. Ordinary pauses should run in full again, with typed keys left waiting, but the blinking "A" adjustment display must still react to a key immediately instead of finishing its blink phase first.

The platform's `delay` is about to stop ending early on a fresh key, so it behaves like the console's `delay`. The interruptible behaviour moves to a separate `delay_or_key`. `adjblink` animates the "A" at `lin + 20` in both the '1' and '2' branches, pausing `kPhase_ms` between redraws. It probably polls `kbhit` around those pauses. If it keeps calling plain `delay`, a key typed mid-phase waits until the phase runs out, so the display feels sluggish. Both animation pauses should therefore call `delay_or_key`. The other `delay` calls in the program keep the full pause.

A key already waiting when a pause begins does not end it early. That is fine here, assuming the loop checks for keys between phases. Other animation loops elsewhere probably need the same switch, which still needs a look.

A test using the timed-keys display should type a key partway through a phase. It should check that the blink screen answers at that moment, not at the end of the phase.